Tables in streamed chat answers are slow. Each new token makes a long table lay out again in full, and the table outline is a translucent colour that costs a great deal to fill. The chat markdown style should let a growing table update only its latest rows. Table borders should draw as crisp, opaque whole-pixel lines that look the same as the translucent outline does over the answer's canvas.

Today `style()` passes the palette's `tableBorder` colour straight into `DocumentStyle`, and that colour is translucent. The view now rules tables itself in whole-pixel lines, and filling translucent lines is far more expensive. Drawing the border in the same colour over the surface would also change nothing on screen, since the answer sits on the theme's canvas. So I compose the colour once, ahead of time, against `AppTheme::of(brightness).canvas`. I put a small file-local helper in an anonymous namespace that blends `top` over an opaque `ground` by `top`'s alpha and returns an opaque colour. It assumes the ground really is opaque. If an answer ever sits on something other than the canvas, the line would come out slightly off, so that is worth checking.

The other half is the new `tablePartRows` in `DocumentStyle`. Left at 0, tables are built whole. I set it to 8 for chat so that tables outside quotes are built in parts of eight rows, and `DocumentBuilder` re-lays out only the last part while an answer streams. The builder, the view and the tables code carry the actual splitting and drawing. A test should confirm that the border colour is opaque and matches the translucent colour over the canvas in both brightnesses. It should also confirm that a table streamed in grows to the same document as one built from scratch.